Track checkpoints fail silently when a track is authored badly. A "Checkpoint-N" entity with no trigger shape still becomes part of the race. No kart can ever touch it, so laps stop counting at that point. Gaps in the numbering, such as 0, 1, 3, are also accepted without any notice. Unusable checkpoints should be left out of the race, and both problems should be reported by name in a warning. Laps should still count over the checkpoints that do exist, in order.

Right now findCheckpoints loops n from 0 up to maxCheckpoints and looks up "Checkpoint-" plus n. For every entity it finds, it adds a Checkpoint component, sets the index and pushes it onto gameplay.checkpoints. Nothing checks whether the entity can actually be touched. A checkpoint with no trigger becomes a required step that no kart can reach, and the lap stalls there for good. A skipped number goes by silently, and that is probably a typo in the track. I'll add a small hasTrigger helper. It walks the entity's RigidBody components and their shapes looking for any shape where isTrigger is true. A checkpoint without one gets a warning naming it and is skipped, so it is never appended and the race does not depend on it.

For gaps I track the last accepted number, starting at -1. When n is not previous + 1, I warn and name both checkpoints. If no checkpoint has been accepted yet, the warning says "no Checkpoint-0" instead. I warn rather than reject because ordering by what exists still gives a usable lap. A skipped trigger-less checkpoint does not move previous forward. So after 0, 1, a bad 2, then 3, the warning reads "Checkpoint-3 follows Checkpoint-1", which points at the real hole. The test should cover this case. It should check the exact warning texts, that only 0, 1, 3 and 19 are collected, that 20 is still ignored, and that touching 0, 1, 3, 19, 0 reaches lap 2.